Translatable messages are built with printf-style placeholders like %s and %d, so every caller has to turn QString or std::string values into C strings first. Translators also cannot reorder the arguments. Messages should use numbered placeholders and take the values as they are.

Today TrFormat is called with printf-style format strings. In the main form, CaptionText passes AppName().c_str() and VersionString().c_str() into "%s (%s) ", and closeEvent does the same for the exit confirmation. Elsewhere, QString arguments are sent through toUtf8().constData(). This is noisy and depends on the encoding at every call site. Worse, a translated string cannot swap the order of its arguments, because printf placeholders are positional by order of appearance. Probably TrFormat itself is being reworked to take the values directly and substitute %1, %2 and so on, the way QString::arg does.

I could keep %s and quietly convert inside TrFormat, but numbered markers are what translators expect. They also let one signature accept std::string, QString and int alike. So every caller changes together: the two spots here, plus the shell-services caption, help, brush, image-list, mask-tab, settings-panel, progress, crop, transparent-colour and canvas-size messages. The progress dialog's TimeText formats also go from %d:%d:%d to %1:%2:%3, and TimeText itself probably still needs a look to be sure it fills the numbered markers. Catalog entries keyed on the old %s text will need updating. A test should check that "%1 (%2) " gets the name and version, that a reordered translation puts the values in the right places, and that ints and std::strings are formatted correctly.